When a run writes past the process file size limit (ulimit -f), it behaves nothing like Windows: the process is killed by a signal, or the write fails with an error code the program doesn't expect. Such a write should fail as an ordinary disk-full error. That way the program's own error handling deals with it, as it would on Windows.

ErrorFromErrno maps errno values to Windows error codes. ENOSPC becomes ERROR_DISK_FULL, but EFBIG has no case of its own, so a write past the file size limit probably falls through to some generic code. Before it even gets that far, the kernel sends SIGXFSZ, and by default that kills the process. Windows has no such signal. The closest it has is a full quota, which reports as disk full. So I want the write to fail with EFBIG, and then EFBIG should map to ERROR_DISK_FULL.

This takes two changes. In main, I ignore SIGXFSZ next to the SIGPIPE ignore, so the write returns EFBIG instead of killing the process. In ErrorFromErrno, EFBIG joins the ENOSPC case. I'm mapping it to disk full rather than to some file-too-large error because a program written for Windows already handles disk full on writes. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and that the write reports ERROR_DISK_FULL.